Parsing a non-OCR PDF page makes many small Python objects (elements, lines, characters) that stay alive until the page is finished. The cyclic garbage collector keeps scanning them during the parse and slows it down. Page parsing should avoid that overhead. OCR pages must keep their current collector behaviour.

Right now `parse` fetches the base metas and casts the handle to `Page&`. If `is_ocr` is true it calls `parse_ocr` and returns the page. Otherwise it goes down the PDF road, building element, line and character objects that all live until the page is done. Creating that many objects keeps triggering collections, and each one walks a growing set of tracked objects that it can never free. I want to pause the collector for the whole parse using an RAII guard, `CollectorPause`. It probably disables gc on construction and restores the earlier state on destruction, which also covers early returns and exceptions. That guard probably has to be added or checked elsewhere.

The OCR road runs the engine's own code, and I'd rather leave that code alone under the collector. So I hold the guard in a `std::optional` built in place, and reset it before `parse_ocr`. That avoids splitting the function or building the guard twice. A test should check that gc is enabled again after both roads, and again after an exception partway through.